Picture comparison mode has no result columns of its own. A saved column layout that mentions the small picture, the distance from the group's reference, or the image dimensions is dropped as unusable, because only tags up to 17 are accepted. Layouts should keep these picture columns so users can see and restore them.

The layout parser test currently treats tag 18 as out of range: "3:10,18:50,-1:5" keeps only the file size, and "18:100,25:3" yields nothing. Since three picture columns now join the column enum, the parser's upper bound probably moves with the enum count instead of being a fixed 17, which I still need to check in the parser itself. With the picture columns at 18 through 20, the first unusable tag becomes 21. So I shift the skipped and no-usable-tag cases to 21, and I update the comment to say tags above 20 are skipped.

The test should also pin down the new range with a positive case. "18:64,20:90" should parse to ecPicture at width 64 and ecPicDimensions at width 90. That shows both ends of the new range are accepted in the given order. Elsewhere, the defaults gain a cmPictures layout, export drops ecPicture because it has no text, and the menu test counts its items via KSXColumnCount + 2 instead of a hardcoded 20.